Tests that drive the level manager and the editor's load browser by script cannot find the rows of their lists. The list geometry is buried in the .cpp files. It should be public alongside the widget places, so tests can aim clicks at list rows instead of hard-coded pixels.

Today the manager's list layout is a file-local const ListboxLayout in its .cpp. The editor's load dialog is worse: it builds its layout as a local inside LoadSprites. The headers already publish WidgetPlace constants for buttons, so tests can click those by name. They cannot do the same for list rows. A test that wants to move down the browser's list or pick a level in the manager would have to repeat the numbers, and they would drift apart. I'll move each layout into its class as a public static constexpr LIST_LAYOUT, next to the other places, and have the .cpp use that. Forward-declaring CGuiListbox is then no longer enough. The header needs ListboxLayout's full definition, so it includes screens/GuiListbox.h.

Something else needs checking: ListboxLayout has to be a literal type for constexpr to work. Its two image names are probably const char*, which is fine. The values must stay exactly as they are (origin, size, row height, images, margins). A walk-through test should click rows computed from LIST_LAYOUT and check that the chosen level is the one the folder order lists.